A mirror order can carry a depth limit but nothing about page requisites. The command line accepts `--requisites` and `--no-requisites`, and web projects have a requisites option. When an order is handed over as text, though, that choice is lost. Only start, all, depth and the sections travel, so the receiving side never learns whether the user asked for requisites, forbade them, or left it to the project. The encoded work order needs to carry this three-way choice and bring it back intact. It also needs to reject text that names anything else.

Today the encoder writes "start", "all" and "depth" lines and then the sections. The decoder reads them back with TakeFlag for the two flags and TakeDepth for the depth. TakeDepth is hard-wired to the prefix "depth " and to an offset of 6. It accepts "-" for no value or a whole number, and anything else makes the decode fail. WorkOrder now has an optional requisites field, but nothing writes it, so every decoded order comes back with it empty. Downstream, StoreOptions only overrides a reused project's requisites when the order sets them, so a user's explicit `--no-requisites` would be silently dropped once the order has passed through text.

The value has three states, not two, so TakeFlag does not fit. It has no way to say "unset", and absence has to mean "the project keeps its own setting". The depth line already expresses exactly that shape with "-" or a number. Rather than copy TakeDepth, I generalize it into TakeOptionalNumber, which takes a key. That means computing the value offset from the key length instead of the literal 6. I also require the character right after the key to be a space, so one key is never matched as the prefix of a longer word. A small OptionalNumberText helper gives both lines the same "-" or number rendering. On the wire, requisites becomes 1 or 0, or "-" when unset.

On decode, I read the requisites line into an optional int. The read counts as good only if parsing succeeded and the value, when present, is at most 1. value_or(0) lets the unset case through. Negative numbers probably never parse, assuming WholeNumber rejects signs, so in practice only 0 and 1 survive. I'd still check that. If a value is present, order.requisites becomes whether it equals 1. The new read joins the big failure condition, so a malformed or out-of-range line rejects the whole order.

The line is positional and mandatory, placed right after depth. Text from an older encoder that lacks it will fail to decode. That seems acceptable for an internal hand-off format that both ends build together, and the magic prefix is unchanged. The line order in EncodeWorkOrder must match the order of the Take calls exactly.

The round-trip test should set requisites to false specifically. That is the case that distinguishes "explicitly off" from "unset", and it must come back as false rather than nullopt. A default WorkOrder should still decode with requisites empty. Ideally I'd also check that "requisites 2" is refused.